The dynamics command can print its per-speed results as CSV: the speed, whirl frequency, status and message, the eight stiffness and damping coefficients, effective stiffness and damping, and the whirl frequency ratio, with units in the header. That format is defined only inside the command-line front end, so any other place that wants the same table would have to copy it, and the copies could drift. The routine that prints a double as its shortest round-trip text also sits in the sweep CSV code, although it is general. The dynamics CSV should have one shared definition outside the command line, and the output must stay exactly as it is.

Today the command-line dynamics code holds three private helpers in its anonymous namespace. Scalars lists the eleven numeric fields of a SpeedAnswer in order and yields nothing for each when the speed failed, with effective_damping and whirl_frequency_ratio already optional in the answer. CsvHeader builds the header, adding the stiffness unit or damping unit to each coefficient name. AppendCsvRow writes one row, using AppendShortest for numbers, AppendCsvField for the message, and an empty field where a value is missing. Scalars also feeds SpeedObject, so the JSON output and the CSV output share the same key order.

The trouble is where these live. They sit in a front end and cannot be reached from anything else, and AppendShortest is exported from the sweep CSV header even though it has nothing to do with sweeps. Any other producer of a dynamics table would have to repeat the column list, the units, and the rule that fields are blank for a failed speed. I want the format in the dynamics module, next to the calculation that produces SpeedAnswer, so the command line just calls into it.

The plan is a dynamics CSV unit that exposes DynamicsScalars, DynamicsCsvHeader and AppendDynamicsCsvRow, moved without changing their behaviour. SpeedObject keeps iterating the scalars through the shared function, so the JSON keys still come from the same list as the CSV columns. I could leave Scalars private and share only the CSV pieces, but then JSON and CSV would each have their own copy of the list and could drift apart; exporting one list keeps them locked together. AppendShortest leaves sweep_csv, and its charconv include goes with it. It needs a neutral home that both the sweep code and the dynamics code can include. The shared CSV text helpers are the obvious choice, but that still needs a check.

The edge cases are the ones the code already handles and must keep handling. A failed speed writes "error", the quoted message, and eleven empty fields, not zeros. A successful speed whose effective damping or whirl frequency ratio is unset still gets blanks in those two columns. Messages that contain commas, quotes or newlines go through AppendCsvField. Per the old comment, AppendShortest is never given NaN or infinity, since the calculation lets neither through, and that assumption carries over unchanged. The header ends with a newline after whirl_frequency_ratio, which has no unit.

Beyond this file, sweep_csv's source and header lose AppendShortest, and every caller of it in the sweep code has to be able to find it in its new place. The build needs the new dynamics source added. The streaming loop in Dynamics keeps calling answer.WriteWhenFull after each row, so long runs still flush in pieces.

A test should compare the header against a fixed string for at least two unit choices, and compare rows for a successful speed, a failed speed with a message that needs quoting, and a successful speed with the two optional values absent. It should also check that the JSON keys in SpeedObject match the CSV column names in order, and that existing sweep CSV output is unchanged byte for byte.